A downloaded media file that fails to play is dropped and fetched again at most once per run. If the service later mends the file, a copy that still fails stays on the terminal until restart. Each fetched copy should be judged afresh, and files should still not be fetched in an endless loop.

Today UnplayableFiles keeps an m_dropped set. Once Failed returns true for a path, the path goes into that set, and every later failure of the same path returns false at once. MediaCache does the same with its own m_discarded set. So the "once a run" limit sits in two places, and a mended file cannot be fetched again. I'll remove m_dropped and the <set> include. Failed then only erases the evidence entry, so a new copy has to build its case again from scratch, through either the played-between rule or the two-file-faults rule. The only guard against fetching in a loop is then the cache. MediaCache keeps a timestamp per path and deletes again only after kRediscardAfter has passed. I prefer that to a counter, because a file that stays broken is refetched rarely and a mended one is still picked up.

The class comment needs to say the new rule. The "once a run" case in the test should now expect true on the second drop. The hub test still expects a quick second failure to keep the file.